The web server's view of the media process currently ignores the per-stream outputs status (code 4880). Because of that, the status API and a metrics page for monitoring systems cannot report each stream's outputs and measured rates. The state should accept those datagrams and keep them for readers.

Today MediaState::applyMessage sorts incoming datagrams by status code. It handles records such as the RTMP status and returns false for any code it does not know, so outputs status datagrams are dropped. The sender is starting to emit these as one or more parts per stream, and outputs are variable in number. A fixed record through fromPayload does not fit them. For that reason I keep an OutputsState member, m_outputs, beside the fixed records. Its applyPart decides whether a part is accepted, and that return value becomes the return of the switch case.

Readers need a shared time base, both the outputs API snapshot and the metrics page. I add a static nowMs() built on the steady clock in milliseconds. applyMessage, the handler and the metrics callback all call it, so ages stay consistent and are not thrown off by wall-clock jumps. A test should check several things. An outputs datagram is applied. A malformed part is refused. Unrelated codes still return false.